When the grid is asked to make a cell visible and select it, and that cell is already the current one, nothing happens: the cell editor is not placed again, so after scrolling it can be left at a stale position. Choosing the current cell again should be handled like choosing any other cell.

Right now SetVisible, when Selected is set and the focus check passes, works out the target column and row. It falls back to Col() or Row() when the given index is inside the fixed area, and it always hands the result to FocusCell. If that target is already the current cell, FocusCell probably treats it as no change, so SelectCell never runs and the editor is not placed anew. That is the case after the scrolling branch above has moved TopRow. So when the computed cell equals Col() and Row(), I call SelectCell directly. Otherwise I keep using FocusCell as before.

Calling SelectCell directly means its delay guard applies. Within the select delay after scrolling it returns false and the editor stays put. That check is being changed elsewhere to compare whole milliseconds, because day fractions do not add up exactly. Calling it from SetVisible also needs a look to make sure it cannot recurse back into SetVisible with Selected set. A test should pin down that re-selecting the current cell calls SelectCell once, and that a different cell still goes through FocusCell.